A UISwitch created in our UIKit layer doesn't draw anything. It takes a fixed 51×31 frame, can be turned on and off, and is non-opaque, but nothing paints it, so apps that use it show an empty gap where the toggle should be. The same problem seems to affect the other stock controls. The switch should look like a standard iOS toggle: a rounded track and a round thumb that sits at the left when off and at the right when on. When on, the track should use the switch's on tint, or the system green if no tint is set. The thumb should use the thumb tint, or white if none is set.

At present UISwitch registers initWithFrame: and no drawRect:. That method forces the frame to 51 by 31 and clears opacity, and the class also keeps its on state, onTintColor and thumbTintColor. No drawRect: is registered, so the rendering path probably finds nothing to draw and the control stays invisible. The other controls are getting the same treatment: each gets a free drawRect: function registered on its class, and each draws through uikit::currentCairoContext and the helpers in ViewDrawing. I'll follow that pattern here and not build a separate rendering path for the switch.

The function returns early if currentCairoContext is null, since there's nowhere to draw. It builds a 50 by 30 rounded track with radius 15, offset by half a point so the strokes land on pixel boundaries. When the switch is on, it fills the track with onTintColor if set, and otherwise with the green colorWithRed(0.298, 0.851, 0.392, 1). When off, it fills the track white and strokes it light grey at 1.5 width so the track still shows on a white background. The thumb is a circle of radius 13.5 centred 15.5 down. Its x centre is 15.5 from the left edge when off and 51 − 15.5 when on. It is filled with thumbTintColor or white, then outlined with a faint dark stroke so a white thumb stays visible against a white track. The geometry is hard-coded, which fits because initWithFrame: already pins the size. A frame changed after init would probably draw clipped, and I accept that for now.

The drawing needs cairo.h, cmath for M_PI, and ViewDrawing.h. Tests should render both states and check three things: the thumb position, the track colour with and without onTintColor, and that a null context does nothing. Any animation for setOn with animated true still needs a separate look.